The link-check functions for the ARM7 debug target (scanning an instruction, noting debug status, noting a missed halt or comms out of step, waiting for the halt, and asking or clearing whether the link is lost) reach for a single global core state and the globally active cable. That ties them to one core and one cable and hides what they depend on. They should instead work on the core they are given.

Today these functions take no core argument. Their implementations reach the observations through a `Link()` helper that returns `CoreState().link`, and they reach the cable through `cable::ActiveCable()`. `LinkLost` and `OnlyCommsOutOfStep` also read the cable's power-sense flag there, and `ClearLinkObservations` clears it there. Because every caller leans on that hidden singleton, two cores or two cable setups cannot be kept apart, and a test cannot hand in its own state. The neighbouring code does not take the core as an argument either: `GetICEReg`, `Inject`, `Chain1Access` and `SelectIceChain` all lack it. So I take an `Arm7State&` as the first parameter of each declaration here and add a forward declaration of the struct, so this header needs no new include.

In the implementation, `Lose` takes the `LinkObservations&` directly, and the cable comes from `core.cables.Active()`. The behaviour has to stay the same. A capture is judged only when the cable is opened. The trace line is emitted only on the first loss. `WaitUntilHaltedAgain` still returns true only for a halted status with no stray bits, and it notes a halt missed after the last poll. Every caller has to pass the core through, for example the block reader and embedded_ice.cpp, and their includes of the cable registry probably go away. A test should build two separate states and check that marking one as out of step, or clearing it, leaves the other untouched, including the power-loss flag on each one's cable.